Saving icons from a file, in either mode, always covers every group from the first index up to the count. Both the plain icon save and the export to a chosen format work that way. A user can't ask for just a few groups, and can't ask for groups in a particular resource language. So a caller that already knows which icons it wants, like the command line with a group selection, has to save everything and throw most of it away. The wanted outcome is a save of only the chosen indexes, in the order given, each written under its own index. When a language is given, each group should come in that language.

Right now `IconSaves::Save` sets up the progress lines and the unreadable/saved/failed bookkeeping, then picks a path. With `exportAs_` set it calls `ExportGroupsOfFile` over all `count` groups. Otherwise it calls `SaveIconsOfFile` with a pass count. The lower layers are getting chosen variants, `ExportChosenGroups` and `SaveChosenIcons`, which take an index list and an optional language. `IconSource` is also getting `GroupIn` and related lookups. What's missing is a way into them from this class that keeps the same hooks and line output.

I don't want to copy the hook wiring into a second method. Instead I'll move the body of `Save` into a private `Run` that takes a nullable pointer to an index vector plus an optional language. `Save` forwards with `nullptr` and `std::nullopt`, so its behaviour stays as it is. A new public `SaveChosen` forwards the indexes with a pass count of 0. Passes only mean something to the whole-file loop, since a chosen save is one pass per index. Inside `Run`, each branch picks the chosen or the whole-file call depending on whether `indexes` is set. The nothing-saved, saved and failed hooks apply to both, so the tallies and messages stay consistent. `count` still goes to `Run`, probably for the line reporting. I should check that `IconLines` or the counters don't assume indexes run from 0 to count−1.

The header needs `<vector>` and the private declaration. Tests should check that `SaveChosen` writes only the listed indexes, in the order listed, under their own index numbers. They should check that a language picks the group in that language, and that an index with no group, or no group in that language, counts as unreadable rather than stopping the run. They should also confirm that plain `Save` output stays as it is.